The game shell has become the place every other layer reaches into. Code for bricks, backgrounds and ship steering includes the shell's game header or its helpers to present frames, win a level or draw the guardian. Meanwhile the shell hosts generic screen services: opening the screen, presenting a frame, ending on a closed window, the F1 frame-rate display and S-key screenshots. This tangles the layering and makes the lower modules hard to test or reuse. I want the dependencies to point downward only, with play, pausing, screenshots and level 50's guardian behaving exactly as they do now.

Today this file owns much more than running a game. It opens the game screen and seeds the random generator. It presents frames through PresentFrame and starts playfield frames through StartFrame. It ends the program when the window closes and handles the F1 frame-rate display and the S-key screenshot with its file naming. The shared header exports all of that, so the menu, the credits, the side games and even the bricks module include the shell to get a frame loop. The bricks file's SlideInBricks calls StartFrame and RunInPlayfield, so a levels module depends on the top of the program. Ship steering pulls in picture_effect and balls to finish a level by hand. The backgrounds module reaches the guardian scene through scenery_effects hooks, so levels depends on gameplay.

The fix is to move each piece to the layer it belongs in. The frame and screen services go into a core screen module, and the game header re-includes it so existing callers keep compiling. game_files moves to core. picture_effect, ship_steering and guardian_scene move to gameplay. The steps of winning a level become one call in gameplay. Those steps are setting paused and levelComplete, starting the bonus or winner picture depending on whether the letter mask is complete, and removing all balls. Steering then needs neither balls nor the picture effect. Backgrounds keeps only the plain background. A scenery layer in the guardian module sets up the background and, on guardianLevel, the guardian. When drawing, it draws the background, then steps and draws the guardian on that level. This file then calls the scenery pair instead of SetUpBackground and DrawBackground, in StartLevel, in RebuildGameScreen and inside RunInPlayfield.

One thing cannot move down as it is. StartFrame used to rebuild the game screen itself when FocusCheck came back false, and RebuildGameScreen reloads the level and scenery, which is shell knowledge. The core should not call upward, so I have the shell register a callback at start-up, right after OpenGameScreen. The callback does what StartFrame did: if FocusCheck fails, call RebuildGameScreen. I prefer this to having the core take a function pointer on every StartFrame call, because every playfield loop would have to pass it. I still need to check that the core's StartFrame actually invokes the registered check at the same point, after presenting the frame. A null registration, for example in tests that never call StartUp, should simply skip it.

The slide-in comes out of the bricks module, and its helpers DrawShipAtRest and SlideInArena go with it, as does slideStep. Its declaration moves to the game header with its behaviour stated: 8 pixels a frame, starting a screen height above. It probably lands in this file beside RunInPlayfield. What has to hold is the behaviour: it clears to black first, uses StartFrame, draws inside the playfield clip, stops on Escape, and resets slideOffset to 0.

Other users need their includes updated: the scenery test, the scenery benchmark, and anything that included shell/game_files.h, shell/picture_effect.h, shell/ship_steering.h or levels/guardian_scene.h. Any remaining callers of the removed scenery_effects hooks also need a look.

Tests should show that scenery on guardianLevel still produces the guardian's quads through the new drawing entry point, and that other levels draw the background alone. Leaving through the door should still set levelComplete and paused, pick the bonus picture only when all letters are collected, and clear the balls. A screen lost during a pause should still trigger a rebuild at the next frame start. The screenshot name should still be the smallest free number in WriteFolder.